The settings-write helpers for devices take their own field bundle: product id, HID handles, status word and device settings record. That bundle duplicates the connected-device record the rest of the code already keeps. The helpers should work directly on the connected device, so callers stop copying the same state into a separate structure.

Right now CheckSettingsHidDevice and WriteSettingsOverDfu take a SettingsWriteFields. From it they read productId, hidHandle, hidHandle2, deviceStatusWord and deviceSettings. The re-find, the version checks against m_firmwareVersion, m_deviceVersion01 and m_deviceVersion02, and the DFU scan with its limit of 2 for TWO_DEVICE_PRODUCT all work off those copies. That means every caller has to fill the struct from the device record first. The copies can also drift from the live handles.

I'll change both declarations in this header to take ConnectedDevice instead. CheckSettingsHidDevice stays non-const, and WriteSettingsOverDfu stays const. Each field maps to its m_ member. I'll also update the comment so it refers to device.m_productId. The behaviour and the switch cases stay the same; only where the values come from changes.

The callers WriteSpeedDialSettings and WriteFmPageSettings need the same change in their signatures. Any other users of SettingsWriteFields, and whether the struct can go away entirely, still need a look. A test should confirm that each product-id branch, including the DFU path, gives the same result as before.